The console has no alarm handling. Nothing tracks alarm conditions on the line, nothing keeps a journal of them, and the operator gets no mark or summary telling them something needs attention. I want alarms wired into the main window. There should be an "Alarms" entry under "View" that opens an alarms window, placed before "About Orbalis", and an alarm summary kept visible in the status bar. Alarm tracking should start when the form loads and stop when it unloads.

FM_Orbalis owns the core, LineHealth and TrendWindows through unique_ptrs. The constructor builds them in order, and the destructor resets trends_ and then health_ explicitly. The View menu comes from trends_->addViewMenu, is held only in a local, gets a separator, and then gets "About Orbalis". I am adding a ConsoleAlarms member that takes the console, core_->watch().counters(), the slot panel and the reporter. It has to be built after core_, because it reads counters for each reply the core counts. It also has to be torn down before the core, so I reset it in the destructor between trends_ and health_. I declare it after health_ and before trends_, with a comment saying it goes before the core. I keep the View menu in a member, viewMenu_, exposed through viewMenu(), and I add alarms(), so callers and tests can reach both without walking menuBar().

The "Alarms" action goes straight after whatever addViewMenu contributes and before the separator. The summary button goes into the status bar as a permanent widget. start() runs inside the Form_Load ErrorTrap after the core starts, so any failure gets reported the same way as the core's. stop() runs at the top of Form_Unload, before the core stops, and the unloaded_ guard keeps it from running twice. The existing trend end-to-end test checks the View captions, so it needs to expect "Trend", "Alarms", "-", "About Orbalis".